The level map test promises more than it checks. Its name says small maps average the world, but the small-map and key checks only look at image sizes. The test should cover just the marks sitting on their cells over the sky, and be named for that.

Today the test renders the grid at kFullSize, checks that the marks land on their cells over the sky and that the air pixel has the expected colour. It also checks that the renderer leaves g_scrollX and g_scrollY at 150 and 0. Then it renders a 100-pixel map and a 200-pixel key. It only asserts that the map comes out 100 by 100 and that the key is 200 wide and taller than 200. Nothing there shows averaging, so the name "SmallMapsAverageTheWorld" overclaims.

I could add real averaging checks. I would rather trim the test to what it actually pins down and rename it MarksSitOnTheirCellsOverTheSky. That matches the wider tidy-up, where tests are folded together and loose size checks give way to behaviour. The first half stays as it is, including the check that the camera is left where it was. I still need to check whether the small render and renderKey are covered somewhere else, because this test was probably their only caller.